In these desktop end-to-end tests, a bare pointer move onto a window, used to open the player pop-up or the dialect chooser, goes straight to xdotool. Unlike a click, it does not first wait for the window to take clicks. On a busy machine the move can land before the window is mapped or restored, and the check fails without saying why. Moves should wait the same way clicks do, and report the window's state when they time out.

Today `ClickIn` and `DoubleClickIn` go through the private `PressIn`. It waits with `Until` for `TakesClicks(w)`. On timeout it adds a failure naming the window's state, viewability and the root stacking, and then runs `mousemove --window ... at presses` anyway. The hover steps in the window-manager test and in `RestoreRun` build that xdotool command by hand, so they skip the wait. A hover that comes before the window is viewable reaches nothing, and the step that opens the pop-up fails for no clear reason.

I'll lift `PressIn` into a public `PointAt` with the presses defaulting to empty. When there are none, it must not add a trailing space to the command. Its failure text should talk about "the pointer" rather than "a click". `ClickIn` and `DoubleClickIn` will call it, and both hover sites will use it as well. The behaviour worth checking is that a hover onto a window just shown or restored still opens its pop-up. Also, a window that never takes clicks should produce a named failure and not a silent miss.